The power-cut sweep test builds its starting chip images from hand-typed byte offsets and field widths: the serial at one offset with one width, a proximity value at another, a board revision in the bootloader, and two fields that only exist in newer core layouts. Each of these repeats the region layout, so a layout change can leave the test seeding the wrong bytes without any failure. The test should describe seeded items by name and let the shared region descriptions supply offsets, widths and sizes, while producing the same images and catching the same cut states as today.

Right now the sweep builds images in two ways. The `set` rows look up the item by name, take its `offset`, and call `region_image` with the region's size, magic and latest version and a lock of 0xFF. The other rows place raw image items: `text_bytes("SN-1", 14)` at offset 24 and `le16(0)` at 86 for the core, `text_bytes("EVT1", 32)` at 9 for the bootloader, and in `restore_image` an empty 31-byte text at 240 from version 4 and `le16(0)` at 272 from version 5. Core sizes come from a free `core_size(version)`, and the blank chip uses `CORE.size` as a plain value.

The problem is that those numbers are a second copy of the layout that nothing checks against the first. If `unit_sn` moves or changes width, the test still writes 14 bytes at 24 and may pass while covering something else. The shared test support now describes regions as `region_fact` with a size that depends on version, and can build an image item from an item name, so the test can lean on that.

I'll write every seeded item with `field(name, value)`: `unit_sn`, `prox_near`, `board_revision`, `midwall_heat_pipe_sn` and `prox_noise`. Text values pass as strings and numeric ones as `le16` bytes. Sizes become `CORE.size(version)`, and `CORE.size()` with no argument for the blank chip. The `set` rows collapse to `image_for(region_of(...), ...)`, which I expect already defaults to the region's magic, latest version and a lock of 0xFF. That needs a quick check so the starting images stay the same. Inside `restore_image` the version is passed through to `image_for`. I keep `core_at` on `region_image`, though, because it has to vary magic and lock for the foreign-magic and unlock cases, and `image_for` probably fixes both. Keeping the numbers and adding comments is the option I'm not taking: comments rot the same way and give no check.

There are edge cases around version. The fields seeded for version 4 and 5 don't exist in version 3. The existing guards (`version >= 4`, `version >= 5`) stay, and `field` has to resolve the offset from the newest layout that holds the item, which should hold if offsets don't move between versions. The comment above `restore_image` still names offsets 240 and 272. It can stay as the explanation of why those bytes look like the guard, but it should be checked against what `field` resolves. `text_bytes` padded to a given width before. `field` should pad to the item's declared width, or the zero fill after "SN-1" changes the checksum and the image.

Other changes follow from this. The local `bytes` alias goes away because a shared header now defines it; I'll confirm the include order gives this file that definition. `region_of` returns `const region_fact &`, and `BOOTLOADER`, `CORE`, `VRCAL` and `STRAP_GEN1` must all be that type. Any remaining callers of `core_size` in other tests need the same change.

The sweep itself is the test. It should still enumerate the same cut states and, for each one, load the region as old, new or not at all, with the foreign-magic older-layout case keeping its expected count of 1. A direct check would also help: with the old numbers, `field("unit_sn", "SN-1")` and `field("midwall_heat_pipe_sn", "")` produce the same bytes at the same offsets as before. That shows the move to names changed nothing in what gets seeded.